The CDT test files each carry their own copy of the helper that turns a list of polygons into a CDTInput of closed loops. The refinement tests also rebuild the same sampled unit circle inline in more than one place. These copies can drift apart, and each new test file invites yet another one. I want a single shared definition of the loop-building helper and of the circle sampling, used by every CDT test, so that fixtures stay consistent and the tests are shorter to read.

Right now this test file defines its own `loops` in an anonymous namespace. It walks each polygon, appends its points to `in.vertices`, and adds a segment from each point to the next, wrapping back to the first. It then records the segment range in `loop_ranges`. The other CDT test file has a byte-for-byte identical copy. In `CurvedWireEndsInsideItsHull` and `CurvedWiresLeaveNoZeroWidthSlivers`, a circle of n points is built inline from cos and sin of 2πk/n. That happens once with n fixed at 64 and once in a loop over 16 and 64.

The shared testing header already holds helpers such as `total_area` and `mesh_problem`, so it is the natural home. I'll move `loops` there as an inline function in `tessara::testing` and add `unit_circle(n)` next to it. The header then needs to include the CDT types header, because it now returns `cdt::CDTInput`. I keep these as plain inline free functions and skip fixture classes, since that is how the header is already organised. Each test file imports `loops` with a using-declaration beside its other testing helpers, and this file calls `unit_circle` qualified. The second test still declares a local `pi` after the change. It probably becomes unused, so I should check that it doesn't trigger a warning, or remove it.

Behaviour has to stay exactly the same. The vertex order, the segment wrap via `(k + 1) % poly.size()`, and the counter-clockwise sampling all keep their current form. No new test is needed, because the existing refinement and pipeline tests that now use these helpers pin it down. Both test files still need to compile once their local definitions are gone, with no clash between an anonymous-namespace copy and the shared one.